Clock calibration takes the server's time as UTC+8 local fields and turns them back into an instant before writing the clock. Around a daylight-saving fold, the same local fields name two different seconds, so the clock can be set wrong. The time query should report the server's second as an exact UTC instant, so the clock is set from that instant and never from local fields.

Today `TimeQueryOutcome` carries only a `statusCode` and a `valid` flag. `CalibrateOnce` takes the returned `DateTime`, shifts it back by `kQueryZoneOffsetHours` and converts it with `DateTimeToUnixSeconds`. It then compares that against the machine clock, goes back through `LocalTimeAt`, and writes local fields with `setClock`. That round trip through local fields is where a fold loses the instant. Rather than patch the conversions in calibration, I want the query itself to hand over the server's second, as an optional `serverSecond` in seconds since the epoch. Present means the `Date:` header really told the time: the text has to be an HTTP date, and the platform's conversion has to read that same second. Absent replaces `valid == false`. Calibration then writes the instant directly.

The fetch tests should pin exact epoch values, not just presence. A 200 response whose fields read 1994-11-16 04:30:00 in UTC+8 must give 784931400, which is 1994-11-15 20:30:00 UTC. The 503 case must give 784887151. For the no-response case I seed the outcome with an engaged value of 0 before the call. That way the test proves the fetch clears a stale second rather than merely leaving it untouched, and the status code still has to come back as 0.